Binding a block to a context is slow. Every word in the block gets the full per-word lookup, though most of them are not in the context. This is worst for long code bound to large contexts, and for the code of make's spec or a method bound to a small object, where the field list is searched again for each word. The `self` check also repeats its work for every word. I want binding to be markedly faster with exactly the same results: case-insensitive matching, `self` handling, cycle and revisit handling, and nested blocks all behave as they do today.

Today `bind` sets up a `cycles::Visited`, and `bind_series` walks the block recursively. For each word-like cell it either binds `self` or calls `bind_word(ctx, c)`. The `self` test calls `symbol::resolve` on `self_symbol` for every word, although that value never changes during a bind. Each cell is fetched through `block::node_cell`. `bind_word` goes through the general lookup (hints, hashing, scanning) for every word, and most words in a block are not in the context at all. Nothing inside the walk allocates, because an error ends it. So the series buffer, the symbol block and the context's word list stay where they are for the whole walk, and I can hold raw pointers to them.

I will replace the bare `Visited` with a per-bind state. It carries the context, the folded `self` symbol (resolved once, and zero when `self` is not bound), and a lookup strategy. For a small object, meaning `KIND_OBJECT` with at most `scan_limit` words, I fold its words once up front. Each word then costs a folded symbol plus one comparison per field. For other contexts, the first words go through `find_bound` as now. Once a threshold is reached, the context's words are entered into a table indexed by folded symbol, and every later word costs one lookup. The threshold is the larger of 8 and a sixteenth of the context's word count. Entering the words costs about as much as those probes did, so a short block bound to a big context pays at most about twice what it does now. I prefer this to building a hash map per bind, because that would cost a full pass over the context every time.

The table is global and never cleared. Each entry carries a stamp, and only entries stamped with the current bind's number count. If the counter wraps to zero, the stamps are zero-filled and the count restarts at 1. The table grows when `symbol::count()` reaches its size.

Case variants need care. If two words in the context fold to the same symbol, entering them would hide one of them. So when `enter_words` meets an entry already stamped for the current bind, it bumps the counter to discard what it entered, returns false, and the bind stays on probes. The global context is the usual holder of such variants, so it never uses the table. A nested bind would share the table with the outer one, so only the outermost bind gets the threshold; an inner bind keeps probing. A folded symbol of zero or less, or one beyond the table, also makes entering the words fail.

I expect `bind_word` to amount to setting `data1` to the context and `data3` to the index when a word is found, and to leaving the word alone otherwise. I still need to confirm that before I inline it in both new paths. I am also adding `scan_words`, a folded linear scan over a word list that takes the symbol block's address once, for lookups that scan short lists.

Tests should cover these cases:
- a short block bound to a large object, and a long block bound to a large object, past the probe threshold
- words differing only in case
- a context that holds two case variants of one word
- `self` with and without the flag
- nested and cyclic blocks
- blocks bound from a non-zero index
- objects on both sides of `scan_limit`
- a bind into the global context
- many binds in a row, so stale stamps never answer